Two places pick a rounding function and refuse with "Funzione di arrotondamento non disponibile" when it is missing: the expression evaluator's ROUNDNORMAL/ROUNDUP/ROUNDDOWN calls and the number display formatting. Each does its own lookup and raise. One shared behaviour is wanted, so that no amount is ever printed unrounded without a sign.

Today the header exposes the raw RoundingFunctions() table. The evaluator has a local Rounded helper that matches the name against ROUNDNORMAL, ROUNDUP and ROUNDDOWN, calls RoundNormalD(x, digits) or RoundUp/RoundDown(x), and otherwise throws rtl::EInvalidOperation with the name appended. ApplyDisplayFormat repeats this for ROUNDNORMAL only: under rmNormalRound with decimals >= 0 it checks RoundNormalD itself and throws its own copy of the message. Two copies can drift apart, and any new caller would have to remember the check. I'll put that logic behind one header function, ApplyRounding(name, x, digits = 0), and drop the table accessor from the header. Callers can then no longer reach a possibly null function and skip the check.

ApplyRounding takes std::string, so the header needs <string>. The evaluator passes n.name directly. Display formatting drops its Exceptions.h include. Rounding still happens only under rmNormalRound with decimals >= 0. The implementation file, and any other users of RoundingFunctions(), still need a look. Tests should pin down that each name rounds through the handed-over function, that digits reaches RoundNormalD, that a missing function or unknown name raises the exact message with the name, and that formatting raises when RoundNormalD is missing.